Several test files in the tree have drifted from the project's C++ formatting style. There are lines over the column limit, include blocks that are out of order, hand-aligned trailing comments, and wrapping that differs from what the formatter produces. The stabs-link test file is one of them: a one-line `merge` helper, a long string-concatenation expression in `stab_source`, and an `EXPECT_EQ` with an odd hand wrap. The tests should match the formatter's output exactly so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

The file builds stab scenes for link tests. `stab_scene::merge` is written on one line that calls `_quib_stabs_merge_section` with six arguments, and it runs past the column limit. `stab_source` assembles an assembler source string from literal pieces joined by `+` with `std::to_string(header_strings)`, the two offset expressions (`2 + file.size()` and `2 + file.size() + 6`), `file` and `t`. It mixes adjacent-literal concatenation with `+` on the same lines, and several of those lines are too long. The `EXPECT_EQ` in `LlvmMcRawSectionsShareTheirHeaderRun` wraps its `strings{...}` initializer by hand under the open paren, which the formatter does not do.

The cause is plain style drift. Nothing is functionally wrong. The fix is to accept whatever the formatter emits, not to hand-tune a layout. The formatter breaks the expression at most of the `+` operators and puts adjacent literals on separate lines, so `"\n"` ends up on its own line after `std::to_string(header_strings)`, followed by the next literal run. That looks a bit awkward. I could restructure it, for example by building the string with an ostringstream or splitting it into named pieces. That would be a semantic rewrite of test data for looks, and it risks changing the exact bytes. I'll leave the formatter's layout as it is.

The edge case to watch is adjacent string-literal concatenation. The formatter must not reorder or merge anything that changes the produced text. Breaking only at whitespace between tokens keeps the concatenation identical. The same holds for the `"\x7f" "ELF"` case elsewhere: there the split literals exist on purpose so that the hex escape does not swallow the following characters, and the formatter just puts them on separate lines. Expected strings such as `"82 " + std::to_string(sum) + " inc.h"` stay the same.

Other test files need the same pass: include order, long `EXPECT_EQ`/`EXPECT_EXIT` lines, if/else bodies on separate lines, and comment alignment. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and include order change. A format check over the test tree is what confirms the outcome.